On tmpfs or ramfs folders, and on file systems that refuse a read that may not wait, the scan still tries to sense waiting rows and may hint files pointlessly. It should hint nothing there. Tests also need a way to count hints and to exercise the non-memory path.

Today HeaderPrefetch decides to read ahead when header reads report that they waited for the disk. On a folder kept in memory no read ever waits, so every try at telling a waiting read from one that does not is wasted work. On a file system that refuses the read that may not wait, rows can never show waiting at all. I want the scan to ask the working directory's file system once, as the prefetcher is built, through statfs. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, it should call TellHeaderReadWaits(false) so headers are read plainly, and otherwise true. The refusing file system case is handled on the header read side, which turns the telling off until the next scan. That means setting it anew in each constructor is right: one scan's fallback should not persist forever.

For tests I'm adding FilesHinted, a relaxed atomic counter bumped only when HintRegular actually asked. I'm also adding SetMemoryRuleForTesting, so a test run on tmpfs can switch the rule off and read the folder as any other. A test should pin that on tmpfs with the rule on, FilesHinted stays unchanged after a scan. With the rule off, it should show what the scan makes of a file system that cannot tell whether a read waits. If statfs fails, the folder is not taken for one kept in memory.